The serial port component still uses the old Va-Comm naming: the TVaComm class and its EVaCommError exception, a closed TBaudrate enum, and prefixed unscoped enums such as paNone, db8 and sb1. It should get plain serial-port names and scoped enumerations, and take the baud rate as an ordinary integer. That way the code reads naturally and speeds outside a fixed list can be expressed.

The component header declares TVaComm together with its helpers TVaCommFlowControl, TVaCommLineLevels, TVaCommBuffers and TVaCommPrivate, and it throws EVaCommError. Its settings use unscoped enums whose values leak into the surrounding scope as paNone, db4, sb15 and so on. The baud rate is a TBaudrate enum whose values simply equal the rate, so it adds nothing over an int. I am renaming the class to TSerialPort and the exception to ESerialError. TParity, TDataBits and TStopBits become enum classes with values like None, Four and OneAndHalf, and Baudrate becomes an int that defaults to 2400. I could keep the old names as aliases, but that would only leave two spellings in use.

Every user has to follow along. That includes the bridge's Serial() accessor, the settings-mapping code and the test suites. In this link test, the fixture member becomes TSerialPort, and the throw expectations become ESerialError. The "setting the device cannot take" case now uses TDataBits::Four. The tests still need to check that a failed open reports the link and its target as LastDevice, and the parameterised line cases should keep producing the same CSx and parity flags and the same speeds.